Cleaning up stale temporaries deletes a temporary that another kadrix run is still writing. If two runs write the same result, the second can remove the first's temporary mid-write and the first run fails. Only temporaries that no live run still holds should be removed. Also, naming the --out folder as a source in a --files-from list is accepted today, although the same folder given as an argument is refused. Results there would become sources of the next run, so the list should be refused the same way.

Today `removeStaleTemporaries` takes the result paths and removes any hidden file that fits the program's pattern for one of them. That is `.kadrix-` plus the result name, then a six-character alphanumeric tag and `.tmp`. Nothing separates a file a crashed run left behind from one a running process is still filling. The existing test shows only the pattern rules: five characters, an underscore, and the wrong format are all kept. Any "live" temporary that matches gets removed.

My plan is for a run to hold an exclusive `flock` on its temporary from creation until the rename. The cleanup first tries `LOCK_EX | LOCK_NB` on each candidate and skips the file if the lock is refused. I prefer this to an age threshold, which would either spare real leftovers or still catch a slow writer. It also beats writing process IDs alongside, since the kernel drops the lock when the holder dies, so a crash leaves a lockable, removable file. The writer side still needs a look, to make sure the lock stays held on the same descriptor through the write and is not lost by reopening. `flock` locks belong to the open file description, so a second open in the same process conflicts. The test can therefore lock `.kadrix-cropped_a.BMP.Live12.tmp` itself through a `QFile` and expect it to survive. It goes first in the name-sorted listing.

The test should pin down that a matching, locked temporary is kept while the unlocked matching ones are still removed. Separately, `gatherSources` should apply the `sameFolder` check against `outDir` to each `--files-from` entry, as it already does for arguments. It should report "--out is the source folder" and exit with 2. A batch usage case reading "src" from standard input covers that.